The table model's background fetching is covered for single unbinds and destruction mid-read, but nothing exercises the messy real-world pattern: rebinding to different tables repeatedly, sorting while a read is still in flight, asking for everything, touching rows, and unbinding, all in quick succession. Readers get started and abandoned at every stage, and that is where lifetime bugs hide. I want a stress test for the sanitizer builds. After the churn it should confirm that the model still binds, counts and sorts correctly and that the database file is released.

The existing tests in this fixture cover single events. unbindMidReadIsQuickAndReleasesTheFile checks one unbind during a read, and destroyedMidRead checks destruction. Nothing overlaps a bind, a sort, a fetchAll and an unbind with small, varying waits between them. That sequence is where a background reader from the previous bind or sort could outlive its owner or touch stale state. A sanitizer run needs a test that drives those paths to find such problems. Plain assertions on the final state cannot find them.

My plan is a loop of 24 rounds. Every third round binds the smaller table K instead of the large table T. The waits are derived from the round number, so they vary but the run stays deterministic. Odd rounds sort, switching between column 0 and column 1 and between ascending and descending order. Some rounds call fetchAll, and every sixth round unbinds. Each round also reads one cell, at an index wrapped by rowCount, clamped to at least 1 so an empty model gives no division by zero. That makes the model serve data while readers may be running.

After the loop I rebind to K with bindAll and check that recordCount is 3000. I also need a helper, sortAndWait. It uses a QSignalSpy on busyChanged and waits for two emissions, which probably means the reader went busy and then idle. It then calls fetchAll and waits for allRowsFetched. After a descending sort on column 0, row 0 should show "v2999", assuming fill's contents for K match that. Finally I unbind, and dropFails must return an empty string, which pins down that no abandoned reader still holds the file.